This form's source, and a font dialog file with it, does not match the formatting style the rest of the project now follows. Short switch cases are spread over several lines, long argument lists and initializer lists break in odd places, and a colour table's columns are misaligned. Running the formatter over these files would therefore produce changes, which makes real edits harder to review and keeps any formatting check from passing. The code should be brought into line with the current style so that the formatter leaves it untouched. Nothing about how the program behaves should change.

The code already works. In CreateControls, the RadioGroupGrid constructor call keeps its title, its list of grid-interval labels and the parent pointer, but splits them to suit the old layout. In SetTabOrder, the initializer_list of widgets is wrapped so it hangs off the opening brace. In HandleKey, each case label sits on its own line, with the click() and the return on separate lines below it. None of these is a bug. They are simply what the old style settings produce: short case bodies are expanded, and wrapping breaks arguments after the first one instead of after the opening parenthesis.

I want the files to come out exactly as the formatter produces them now, instead of fixing a few spots by hand. That way a formatting check can run cleanly over them. Under the current style, short case labels stay on one line with their statements. Call arguments break right after the opening parenthesis and then pack tightly. The range-for in SetTabOrder breaks after the colon. In the font dialog file, the TFontDialog constructor's initializer list moves to its own line, the BasicColours table is realigned, the loop that fills the colour combo box gets its body on a separate line, and the one-line Font() body is folded onto a single line. I am not adjusting style options file by file. Everything should follow the one shared configuration.

The main risk is an accidental semantic change hidden in the reshuffle, so I will check it carefully. The grid labels must keep their order from "1 degree" through "(none)", so that button indices still match what other code expects. The tab-order widgets must keep their sequence. In HandleKey, the Key_Return case must still fall through to Key_Enter and click ButtonMake, and Escape must still click ButtonClose. A test should confirm that the build succeeds, that running the formatter a second time changes nothing, and that Return, Enter and Escape behave exactly as before.